The import summary dialog shows long lines, such as file paths and failure reasons, on a single line. The reader has to scroll sideways to see the end of each one. Long lines should wrap inside the read-only text box so the whole summary reads with vertical scrolling only.

OnInitSummary builds the summary text box with CreateDialogControl as a multiline, read-only EDIT of 300 by 140 dialog units. Its style includes WS_HSCROLL and ES_AUTOHSCROLL. For a multiline edit, ES_AUTOHSCROLL turns off word wrap, so every logical line stays on one row and the horizontal scrollbar becomes the only way to read a long path or reason. Dropping both ES_AUTOHSCROLL and WS_HSCROLL lets the control wrap at its client width. I keep WS_VSCROLL and ES_AUTOVSCROLL because wrapping makes the text taller.

I could widen the control instead, but that only moves the limit, and the OK button's position at 255 is tied to the current width. A one-line comment on the style explains why horizontal scrolling is left out. Some edge cases still need checking: a single very long token with no spaces may be broken at odd points, and WithCrLf already converts line breaks, so the explicit breaks should stay intact. A manual check should confirm that a summary containing a long path wraps with no horizontal scrollbar and that vertical scrolling still works.